Quantizing a range of a track currently builds a separate working copy of every sounding note and then walks it a second time, backwards, before assembling the edit, which must then be reversed back into event order. This costs an extra buffer the size of the track and an extra pass on every quantize. I want quantizing a range to build its edit in a single forward walk over the track's events, with no intermediate copy and no reversal. The result must stay exactly the same: same new ticks, same adjusted gates, same set of changed notes, same order, same returned count.

Today quantizeRange walks the track once and records a Work entry for each sounding note in [start, end): its index, serial, absolute tick, computed shift, key and gate. A second loop then runs from the back and keeps nextOfKey per key, so each note can see the next note of the same key. When the note's gate reaches past that next note (gate > d), the gate grows or shrinks by the difference in shifts. When the shifted next note would start inside the gate (after >= 0 && gate > after), the gate is cut to after. The result is clamped to [1, UINT16_MAX] so that a note never becomes a rest. Only notes whose shift is non-zero or whose gate changed go into the plan. Because it was built from the back, the plan is then reversed.

The backward pass exists only so a note can see its successor. I can turn this around. Walking forward, each note of a key is the successor of the last note seen of that key, so I can settle that earlier note's gate the moment the later one appears. Each key then needs only its last note's slot in the plan, its tick and its shift, kept in a 256-entry table indexed by e.b[0]. The plan itself can be the working buffer: every sounding note in range gets a Placement up front with its shifted tick and its original gate, so the Work struct, the second loop and the reverse all go away.

The catch is the filter. A placement can only be dropped once its gate is final, and that is not known until its key's next note arrives or the walk ends. So I give Placement a flag that says whether the plan actually changes the event. It starts as shift != 0, and it turns on when the gate is rewritten to a different value. The flag defaults to true so that other places building placements keep their meaning. After the walk, one erase with remove_if drops the unchanged placements while keeping their order. That order is event order, which is what the reversed plan produced before.

I have to check equivalence carefully. Each placement's gate is rewritten at most once, by the very next same-key note, because that note then becomes the key's last. So when I compare the new gate with w.gate, w.gate is still the original, just as the old code compared against w.gate from Work. A note with no later note of its key keeps its gate and is kept only if shifted, as before. The d, after and shift-difference terms are the same quantities, with "last" in place of "w" and the current note in place of "n".

Elsewhere, quantizeSelection builds placements too. There I pass true explicitly, since it only adds shifted notes. Any other code that constructs Placement, or that PlaceEventsCommand relies on, probably still needs a look to confirm that the extra member does no harm, for example in aggregate initialisation or in comparisons.

Tests should pin down that results did not change. That means a shifted note with its gate untouched, an unshifted note whose gate is trimmed because the next same-key note moves earlier, a gate that overlaps the next note and is stretched by the shift difference, a clamp to 1, and unshifted notes with unchanged gates being left out. They should also check that the returned count and the plan's ascending event order match, that notes of different keys don't affect each other, and that an empty range or an unusable pattern still returns 0.